Today the chat always sends from whichever network card holds the default route, and it sends nowhere else. On a machine with several adapters, or on a network whose peers sit behind other subnets, those peers are never reached. Users need a way to pick the sending card and to list further broadcast or host addresses that every packet also goes to. The choice has to be kept between runs.

The settings header already declares typed entries such as TextSetting LNGName and BoolSettings, each giving a group, a key and a default. Nothing describes a network card or extra destinations, so anything that wants to remember these choices has no place to read or write them. I am adding two TextSettings in a "Network" group. "Interface" holds the card's system name, and an empty value means the card with the default route, so existing installs keep their current behaviour. "Addresses" holds further broadcast or host addresses, one per line. One text value with a line per address is simpler than a list type and fits the multi-line editor the new "Network..." window probably uses.

Parsing must skip blank lines, and mistyped entries such as 127.0.0.300 must be flagged, not sent to. The transport and the window still need a look to make sure they read these settings. Tests should check that the empty defaults fall back to the default route and that addresses round-trip through the ini file.